Decryption of a data file fails today when the file has trailing bytes after a complete, authenticated FINAL message. This rejects a file whose whole authenticated content is intact. Such files should decrypt normally and ignore the trailing bytes, because those bytes were never part of the sealed stream.

Right now lf_pullMessages reads sealed messages until it reaches the FINAL tag. It then peeks the input and throws "Decryption failed: there are bytes after the final chunk" if anything is left. That check is what makes a file with trailing bytes fail, even though every authenticated message decrypted cleanly. The fix is to drop the peek entirely. I don't want to swap it for a warning, because the bytes after the FINAL message are outside the authenticated stream and say nothing about the plaintext.

There is one edge case. If the FINAL message is shorter than a full chunk, the extra bytes are read together with it, so that message fails authentication and the "Decryption failed" error still happens. I need to update the comment above lf_pullMessages and the contract comment on lf_streamDecrypt to match. In the tests, the "bytes after a full FINAL" bad-file case goes away. A new test should cover a single "x" and a whole extra sealed chunk after a full FINAL. It should check that decryption succeeds, the plaintext is exact, and nothing is logged.